Several test fixtures each create their own scratch folder in the temp folder and delete it afterwards. Each copy does this a little differently: the name prefix varies, and some ignore errors on removal while others do not. The prod helper tests should share one way of getting a fresh per-test folder that is always cleaned up, so the fixtures stay short and behave the same.

Right now `ProdHelperTest::SetUp` builds a "q8prodhelper.XXXXXX" template, calls `mkdtemp`, and asserts it is not null. It stores the result in `m_dir`, then points `TVNPROD_CONF` and `TVNPROD_CALL_LOG` into that folder. `TearDown` unsets the variables and calls `fs::remove_all` with an error code. The same pattern appears in the system-info, sec-file, ini, tool and cure-archive fixtures, and some of those call `remove_all` without an error code, so it can throw. I want an object that owns the folder: it creates the folder when the fixture is built and removes it when the fixture is destroyed. Each fixture then just holds one of these as a member.

Member order is the subtle part. `m_dir` becomes a const path initialised from the folder's path, so the owning member must be declared before it. The fixture is constructed before `SetUp` runs, so `m_dir` is valid when the environment variables are set. `TearDown` keeps only the env cleanup, and the folder is removed later, in the destructor. The existing tests should keep passing unchanged. It is also worth checking that no stray q8prodhelper folders are left behind after a run.